The panel that redraws the last submitted round ignores the colour choice the main board uses. It paints fixed white, grey, green, red and black, so it clashes with a dark desktop and with the colour‑blind‑safe setting. Right and wrong letters differ only by colour, and neither score is shown. It also changes size from round to round and says little to a screen reader. The panel should follow the board's colours and mark words the way the board does. It should show and speak both totals and who won, keep one size, and explain what it is for before the first round is submitted.

Today RoundBoardView paints every cell with hard‑coded colours. Ordinary cells are white and crossings a light grey, borders are a mid grey, and ink is black. On the player's side a non‑crossing letter is green for a word and dark red otherwise. The main board has moved to a shared palette, gBoardPalette, with cell, inputText, fixedText, word and nonWord entries, and it marks verdicts with an underline for a word and a strike for a non‑word. This view knows nothing of that. So in dark mode it is a white block, and in the safe scheme it still uses red against green, which is exactly the pair the setting exists to avoid.

I want the view to hold its own copy of the palette through a setColours setter that stores it and repaints. I could read gBoardPalette directly, but a setter keeps the widget independent of the grid's globals. Its owner then has to call it whenever the board's palette is applied, probably next to showBoardPalette, and I still need to find that spot. Cells all get m_colours.cell. Crossings are told apart by fixedText ink rather than a grey fill, matching how the live board shows fixed letters. Borders take QPalette::Mid so they follow the desktop. The computer's side uses inputText. On my side each non‑blank, non‑crossing letter also gets a two‑pixel line: low and inset for a word, through the middle and nearly full width for a non‑word. That mirrors paintVerdictMark, so colour is never the only sign. Letters whose trimmed text is empty get no mark.

The scores belong on the panel. The captions become "Yours: N" and "The computer's: N" from roundScore and computerScore. The second caption is longer, so the caption rect gains kGap of width; only the first caption's rect runs into the gap, since the second's extra width lies past the widget's right edge. The accessible description gains both totals and an outcome phrase: a draw, you won by the margin, or the computer won by its absolute value. Since tr needs a context outside the class, I call it as RoundBoardView::tr. The numbers go in with separate arg calls before the string args, so a digit in a word list cannot be taken for a placeholder.

The size jumping comes from sizeHint using the current round's extent, or a guessed 9×9 when there is none. Layouts then reflow after each submit. Instead I compute, once and statically, the largest width and height over every valid ChainCrossings. It walks vowelIndex, word2Cross and word4Cross through kWordLength, skips chains that fail isValidChain, and unions the cells of placeChain. The hint is that size, expanded by the current round's extent just in case a round ever exceeds it. The first paint can still lay out a smaller board inside a larger widget, which is fine.

The empty state text becomes "No round yet: the last round you submit is redrawn here." It is used both as the accessible description and when painting. The painted text gets word wrap because the widget may be narrower than the sentence. setRound already calls updateGeometry and update, and stays as is.

Tests should pin that sizeHint is the same with no round and across different rounds. The accessible description should read correctly for a draw, a player win and a computer win, with the right margins. Painting should use the supplied palette's colours rather than fixed ones, and setColours should trigger a repaint. A screenshot in the dark, safe setup would show the panel matching the board.